The script machine is not self-contained. Its memory and state code calls the kernel's huge-page advice itself, and it takes its error codes from a machine-only header. The same codes also exist in the shared error header, so two sets of numbers have to be kept in step. Anyone who embeds the machine, including tests and other tools, gets this kernel behaviour with no way to change it. The embedding program should decide how the machine reaches the outside world. It should pass that choice in when it opens a state, and a plain default should apply when it passes nothing.

Today `VmRealloc` ends by calling a file-local `AdviseHugePages` whenever a block grows to at least 4 MiB. That helper rounds the block inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` when the kernel headers define it, which is why this file pulls in `sys/mman.h`. The allocation and stack paths raise `vmerr::kMem` and `vmerr::kStack` from `vm/errcodes.h`. `VmOpenState` takes no arguments and runs `OpenBody` with a null argument, so a state has nowhere to keep choices made by the embedder.

The problem is layering. Asking the kernel for huge pages is a platform decision, not something the interpreter should hard-wire. Keeping a second error-code table inside the vm directory duplicates what the shared errors header already defines. The machine also reaches the player's code in other places: error function names, trace output, and how errors are raised. I want a single record of function pointers, handed to `VmOpenState`, to be the only path out of the machine. This file's share of that work is small. It stores the record in the global state, takes memory advice from it, and switches to the shared `ERR_MEM` and `ERR_STACK` codes.

I could have kept the helper here behind a build flag, or moved it into a platform file and called it directly. Either way the vm layer would still depend on the platform layer, and a test harness still could not turn the advice off. A hook in the host record avoids that. The body of the helper moves unchanged into a platform memory file, and the core host's `adviseHugePages` member points at it. The default host gives no hint. `OpenBody` falls back to `VmDefaultHost()` when it is passed null. It copies the hook into `g->pool` as well, probably because the pool moves blocks between its own classes and the C heap and should be able to give the same hint without going back to the global state.

The edge cases come from when `VmRealloc` runs. The very first allocation, for the `qvScriptState` itself, has no state, and the allocation of `qvScriptGlobal` happens before `g->host` is set. So the hint must be guarded. It should be skipped when `pool` is null, which is probably the case exactly when there is no usable global state yet, and also when the host's hook is null. The hook is optional by contract, so a missing one simply means no hint. The existing conditions stay the same: at least 4 MiB, and only when the block grows. Shrinking or unchanged sizes are never advised.

Other code has to change too. Every caller of `VmOpenState` must pass a host: the player's `CoreVmHost()`, or null to get the default. `VmRunProtected` takes a `void*`, so the const host has to be cast when passed into `OpenBody` and cast back there. I still need to check that `qvScriptGlobal` gains `host`, that the pool gains `adviseHugePages`, and that the shared errors header really defines `ERR_MEM`, `ERR_STACK` and the other codes with the values the old `vmerr` constants had.

A test should open a state with a host whose advice hook records its calls. Growing a block past 4 MiB should record exactly one call with that block and size. Growing a block below that size, or shrinking a large one, should record none. Opening with a null host should still work and never call `madvise`. Memory failure and stack overflow should still surface as `ERR_MEM` and `ERR_STACK` through the protected run.